When a dialog embeds another program's window (such as the main window's account page inside a borderless skinned frame), a click on one of the title bar's buttons pulls the keyboard focus off the embedded page. The next key, Esc included, then goes to the dialog instead of the page, so typing breaks and Esc can cancel the dialog. Desktop title bars never take focus this way. A click on such a button, and closing the menu it opens with Esc, should leave the keys with the page. The button should still be reachable with Tab, Space should press it, and Esc there should cancel.

Today a dialog's push button takes the keyboard focus when it is clicked, as any GTK button does by default. In the embedded-keys test dialog there is the dialog's own field, a default OK button, and two socket places that each show a text field of a helper process. The existing tests pin down that keys typed in an embedded page belong to it, ahead of the dialog's keyboard rules, and that this holds after a page switch and after the dialog was hidden. Nothing covers a click on a button that sits where a title bar's buttons would be. That click moves focus from the socket onto the button, so the page loses its keys and Esc becomes the dialog's cancel.

Special-casing these buttons in the dialog's key routing, for example by handing focus back to the last socket after every command, would be fragile. It would fight the toolkit, flicker the focus, and misbehave when the button opens a popup menu that grabs the keyboard and later lets it go. The behaviour belongs to the button itself. I'm adding a control style bit, ctl_no_click_focus at 1u << 20, next to the existing style flags. The GTK backend maps it to gtk_widget_set_focus_on_click(b, FALSE) when it builds a push button. The button stays focusable, so Tab still reaches it, which keeps it usable from the keyboard. Only a pointer click leaves focus where it was.

The skinned dialog's owner-drawn theme buttons, the main window's title-bar buttons, get the new style as well. Because a button can now be reached by Tab, its painting has to show keyboard focus. A focused button should look as a hovered one does, and pressed should still show over focused. The components test gets that check, and the state mapping probably needs a small adjustment to match. The skin's dialog test helper gains an edit field below the buttons, so there is something holding the keys when the dialog shows. The end-to-end tests get a helper that waits until the account page has shown its form with the keyboard.

One edge case is the menu. The main window's ≡ button opens a popup. Closing it with Esc must not leave focus on the button or send the Esc through as a dialog cancel. After the menu grab ends, focus should return to whatever had it, and that is the page. Another edge case is the button reached by Tab. Esc on the button itself, reached by Tab, must still end the dialog with IDCANCEL, because there the dialog really owns the keys.

In this test file I add an id_title button with the new style, placed between the field and OK. The handler counts its command messages and, when a flag is set, tracks a popup menu from it. The new test clicks into page 0 first. Then, once with a plain click and once with the menu dismissed by Esc through a menu_pick, it clicks the button's centre and waits for the press (and for the dismissal). It checks that "b" and Escape both reach the page and that the dialog is still visible with no end id. Across all of this the dialog's own keydown list must stay empty.

Finally the test focuses the dialog's field and presses Tab up to four times until the title button has focus. It asserts the focus landed there, presses space to confirm the button is pressed, and presses Escape to confirm the dialog ends with IDCANCEL.